The tests for the main window reach straight into its public widget members, such as the file list, the page tabs and the buttons. This ties every test to the window's internal layout, so those members can't be made private without breaking the suite. The tests should find widgets the way a user would, by their object names. Likewise, the About box should belong to the window, created once, rather than being built by a test and handed in. The tests should then check that the window's own box opens.

Today the keyboard-navigation test reads `w.TarnListBox` to check that the file list starts with focus. It passes that list to the key-press loop and calls `setCurrentRow(11)` on it before `TarnListBoxDblClick`. The About test builds a `gui::TmyAboutBox` on the stack with the window as parent and injects it through `setAboutBox`. So these tests depend on the window exposing its widget pointers and on a setter whose only job is to let a test swap in its own dialog. The other test files make the same kind of switch away from direct member access, so this file has to follow.

For the list, I look it up once by its object name, "TarnListBox", as a `QListWidget` and keep it in a local `files` pointer. The focus check, the press-everywhere loop and the row selection all reuse it, so I don't repeat the lookup. The viewer is already found with `findChild` by name, so it stays as it is. For About, I stop constructing a box in the test. Instead I find the window's own `TmyAboutBox` child by its name and check that its `parent()` is the window. That pins down that the window is its parent, though a box built with the window as parent and handed in would pass the same check. The modal hook compares the modal widget with that pointer and accepts it. After `About1` is triggered, the box must have been seen and must no longer be visible.

For this to work, the window has to create its About box up front with the object name "TmyAboutBox". Whether `setAboutBox` can then go away still needs a look at its other callers. The lookup helper should fail loudly when the name is missing or has the wrong type. That way a renamed widget makes the test fail with a clear message instead of crashing on a null pointer.